The car stereo / USB stick profile writes plain ASCII M3U. In album-folder runs nothing is copied, so a line naming an album's own file with accented characters cannot be written as it is, and Rockbox cannot find that track. The car profile should name every file, accented or not, and still give FAT-safe ASCII names to copies.

Today the "rockbox" profile is M3u, TOutputEncoding::Ascii, with no byte order mark, CrLf line ends and BareNames. Copies get ASCII names, so a one-folder run to a stick works. But a line naming a file that is not copied is written as it is, and in an album folder that file keeps its accented UTF-8 name, which ASCII output cannot carry. Rockbox reads a .m3u that starts with a UTF-8 mark as UTF-8. So I will switch the profile to Utf8 with the mark on and keep CrLf and BareNames. Copies still get ASCII names, so one-folder playlists probably stay pure ASCII after the mark. The help text has to say this too.

The generic parser test, EveryProfileWritesAPlaylistTheParserReads, checks what GNOME players read. Those players are not what reads a car's stick, so it should skip the rockbox reader. The real-reader test needs an album-folder case as well as the one-folder case. A command-line test should run the car profile both ways against a generated catalogue. It should check that every .m3u starts with EF BB BF, that one-folder playlists are ASCII, that file names avoid FAT-illegal characters, and that the rockbox check passes. In the stick folder, the only lines allowed to fail are those for files that could not be copied.